Reading .xls workbooks has three problems today. They are parsed by a third-party library in a child process. Whether a sheet is hidden is never reported; every sheet shows as visible. Formula results have to be recovered by a separate walk over the records. The .xls path should read sheets, their visibility, shared strings, formats and formula results itself, in process. Damaged or truncated files should be refused cleanly. Users should get a clear extra line of explanation when a workbook is password-protected or is from before Excel 5, because today those files are rejected with only a generic message.

Today the reader header says a compound file is read as a BIFF workbook through freexl. The stored results of formula cells are read from the records by a separate walker in workbook_reader_xls_formulas.h. The .xls side runs in a child process so that a fault in the library on a damaged file stays there. The reading pump's comment mentions "the wait for the .xls reader" for that reason. SheetEntry::hidden is always false for .xls because freexl does not report it.

I am replacing this with our own BIFF reader over libgsf's compound file, declared in workbook_reader_xls.h. Opening an .xls reads the workbook stream and its globals: sheets, shared strings and formats. A sheet's cells are read only when that sheet is opened. There is no child process any more, so the header's sentence about it goes away, and the pump's example becomes the rows of a large .xls sheet. The hidden flag is now filled for .xls too, so its "always false" comment goes away. Having our own reader, rather than keeping freexl plus the side walker, means one pass over the records gives values, formula results and visibility together. It also means a damaged stream has to be handled by our own bounds checks, not by process isolation.

Two kinds of refusal deserve their own explanation. The first is a pre-Excel 5 file (BIFF2–BIFF4). It is neither a zip nor a compound file, so today it falls through to NotWorkbook. I am adding ReadError::TooOld. open() checks the head bytes with detail::isOldBiff before the NotWorkbook fallback. The second is an encrypted .xls, one with a FILEPASS record, which maps to the existing Encrypted value. I will annotate that value in the header to say so.

For both, readFailureMessage keeps the stage's own message as it is and appends a second line. Encrypted gets "パスワードで保護されたブックは読み込めません。" and TooOld gets "ブックの形式が古すぎるため読み込めません。". I split the existing body into a stageMessage helper so the append stays in one place. The UI's shownFailure needs the same two lines in the language in force, so it gets a matching split into stageFailure. I update the header comment on readFailureMessage to describe the second line.

The tests should drive the new reader directly through detail::openXlsStream. Every sheet should be read through with readRows, checking that rows arrive in order, each row is the full width of the used range, and the row count ends at lastRow. A stream cut anywhere must be refused as Damaged or NotWorkbook, never read short. Bytes flipped anywhere must either read whole or be refused, and at least some flips should be refused. The sanitizer builds will catch any out-of-bounds read. The benchmark should move to reading 10,000-row and 65,535-row .xls files whole, with xlrd on the larger one for comparison.